The scan-table and satellites.xml imports are currently tied to the left tree view. The import commands take the concrete tree widget, and the tree itself seems to report the import's status message. The tree should only offer the "Antenna" menu entries. The imports should run as their own commands, wired up by the main window, and should report their own status. This keeps the tree view small and lets the imports be tested and reused apart from the widget. The scan-import test has to follow that split.

Right now the scan-import test builds a CLeftView and treats it as the owner of the imports. It picks the "Antenna" menu entry for loading scan tables and listens on CLeftView::statusMessage for the summary "Added 0 satellites and 2 transponders, kept 1 (1 updated)". CScanImportCommands takes a CLeftView& and uses it directly as the parent of CSatelliteChoiceDlg. So the import logic depends on the whole tree widget when all it needs is the selection and a dialog parent.

I am moving the Antenna-root menu handling into CSatelliteTreeCommands. For the two import entries it only emits loadScanTablesRequested and loadSatellitesXmlRequested; it does not call the import code itself. CScanImportCommands becomes a QObject that takes the narrower TreeSelection& and gets its dialog parent from m_tree.DialogParent(). Connecting the signals to the slots in the main window keeps the tree layer free of any scan dependency. The other option would be to keep the tree calling the import code directly, but that leaves the coupling this work is meant to remove.

The test now has to do what the main window does. It owns a CScanImportCommands member built from the doc, the prompter and the tree. In SetUp it connects tree.SatelliteCommands()'s two request signals to OnLoadFromScanTables and OnLoadFromSatellitesXml. This must happen before LoadAllData or any menu pick, or the entries would silently do nothing. Member order matters too: scan is declared after tree, so tree exists when scan is constructed. The status spy moves to CScanImportCommands::statusMessage. The test should still pin down exactly one status message with the same text, and that the whole choose-preview-load sequence is a single undoable step. The includes also move to the new common/, tree/ and channels/ paths.